The benchmarks for the task list window reach straight into the form's public `ListView1` field to get its rows, model and report view. The tests do the same, and also reach the form's update timer. That ties every benchmark to the form's internal layout and keeps those members public only so outside code can poke at them. The benchmarks should find the list the way any outside user of the window would. The form can then keep its widgets to itself, and the benchmarks should still measure and check exactly what they do today.

Right now the benchmark code touches `form.ListView1` in eight places. `Listed` compares the view's model rows against a sorted copy of the task list. `BM_FillListSubject` re-sorts by subject before timing and back by due date afterwards. `BM_SortPaintFloor` grabs the report view's viewport. `BM_Search` and `Keystroke` read the model's row count into a counter. `BM_RowMemory` takes the model pointer. All of these depend on `ListView1` being a reachable member of `TFormTaskList`. The tests have the same dependency, and they also read `TimerUpdateListView` directly. The goal is to stop treating those widgets as part of the form's interface.

There are a few ways to do it. I could add a public accessor on the form, like the existing `SearchBox()`. I could make the benchmark a friend of the form. Or I could look the widget up by its object name with `findChild<TTaskListView *>("ListView1")`. An accessor or a friend declaration adds surface to the form only for the sake of measurement code, and that is the coupling I want to drop. The object-name lookup is how any Qt code finds a child widget, and it needs nothing from the form beyond the name it already carries. So I'll put one small `View(const TFormTaskList &)` helper next to `Form()` and route every use through it. The tests get an equivalent helper on their fixture, built on a shared child-finding support header. The timer lookup goes the same way, by the name "TimerUpdateListView". The benchmark keeps a direct `findChild` rather than pulling in test support code.

Edge cases start with null. `findChild` returns null if no child has that object name, so I still need to confirm that the view's object name really is "ListView1" wherever it is set. Otherwise every `View(form)->` crashes instead of failing cleanly. The lookup is recursive by default, so a view nested under a layout or panel is still found. It returns the first match if the name is ever duplicated. `findChild` is callable on a const object and returns a non-const pointer, which suits the const-reference signature that `Listed` already uses.

Cost matters in a benchmark. A child search on every iteration would pollute the timings. Looking at the call sites, every use sits outside the `for (auto _ : state)` loops. `BM_SortPaintFloor` fetches the viewport once before its loop, and the row counters and checks run after the loops end. Nothing timed changes. I'll also drop the stray blank line before the size-lifetime comment while I'm here.

Beyond this file, the test fixture's `Rows` and `Cell` helpers and every test that reads selection, column widths or sort state need the same rewrite. Only once all of them are switched can the form's members actually be narrowed. As for what a test should pin down, the existing comparisons already cover it. Wrong rows or a wrong selection would show up there, and a missing object name would show up as a crash on first use. It would still be worth asserting explicitly that the lookup finds a non-null view, so a renamed widget gives a readable failure.